When a frame's cached GIF in the temp folder gets damaged after it was written, for example by a disk error or a hand edit that leaves its record intact but breaks the image data, making the animated GIF fails outright. The user then has to clear the temp folder by hand. The make should notice that the cache is bad, convert that frame again from its source picture, and produce the same animation a clean make would.

Today `makeAnimatedGif` does the whole job in one pass. It reuses a frame's cached GIF whenever the cache's record looks whole. If the image bytes behind that record are broken, assembly fails, and the error comes back through `frameError` as `CorruptData` or `EmptyImage`. The error carries only a code and a message, so nothing tells the caller which file is at fault or whether it could be made again.

I'll give `Error` a `file` field, left empty by `makeError`, and have `frameError` fill it with the frame's path. That path is probably the cache file at the point of failure, but I still need to confirm it. I'll rename the present body to `makeGifOnce` and make `makeAnimatedGif` a wrapper around it. When a failure names a `__tmp__` file sitting directly in `options.tempFolder`, with one of those two codes, the wrapper removes that file and runs a fresh make. A whole new make is simpler than checking every cache up front, which would read every cache on every make. It also reuses the normal convert path. The retries are capped at a small constant so that a folder that damages every file still ends in an error. If the removal fails, the loop stops too. Errors that do not name a temp file are returned untouched, which keeps the refusal behaviour of the existing tests.

The test builds three bitmaps and makes a first GIF. It then finds the one cache file for g1 and overwrites its bytes from two thirds of the way in up to, but not including, the last byte. A second make must succeed, match the first GIF byte for byte, and leave the damaged cache rewritten.